The MIB agent test that walks every built module does not cover modules under .1.3.6.1.2.1.16 or .1.3.6.1.2.1.31, because the test view does not include those subtrees. If those subtrees are added, a table module that has no rows fails the test. It looks for noSuchInstance at the module OID plus ".0", and that OID is not a valid table instance. The test should accept an empty table as present when a get on a missing row of its table returns noSuchInstance. That way every built module under those subtrees gets checked.

Right now the test sets up a view with only .1.3.6.1.2.1.2 and the enterprise .1.3.6.1.4.1.17409. It then does a getnext at each built module's OID. If the answer is not under that OID, it does a get on OID plus ".0" and expects "No Such Instance". That suits a scalar placeholder that has no value. For a table with no rows, OID plus ".0" is not a path into the table, so probably nothing in the table answers it the way a table does. I want to add .1.3.6.1.2.1.16 and .1.3.6.1.2.1.31 to the view. Modules under those OIDs, probably the RMON tables, can be empty on a fresh agent, so this fallback has to change.

For a module of kind table, I build a get on entry .1, then column col, then an index of seven 1s. Seven sub-identifiers should be long enough to fit every table's index. I try columns 1 to 5, because the first column may be not-accessible (an index column) and only a later one answers. The module passes if any of them returns noSuchInstance. Scalars still make one attempt at ".0". I keep the loop short and fixed rather than reading each table's column list, so the test stays generic. The comment above the test needs to mention empty tables. The check that at least 20 modules are built stays as it is.